Loading the main window's tree on a large library is slow. Before any node appears, every entry of every group is read and a node is built for it. The tree should appear after reading only the groups and how many entries each holds. A group's entries should be read the first time that group is opened, so that startup and rebuilds stay quick.

Today LoadTree makes two passes. It counts all entries with countEntries for the progress bar. It then walks the groups with forEachGroup and calls LoadGroup on each one, which reads every entry and makes a node for it. That means the whole table goes through the engine before the tree shows anything. I want the catalogue to give me each group together with its entry count, in a single statement. That statement is SELECT "Group", COUNT(*) ... GROUP BY "Group" ORDER BY "Group", with the caller's filter text and params placed between the FROM and the GROUP BY, the same way forEachGroup uses it. COUNT(*) can probably be answered from the narrowest index on the group column. Summing the counts also gives the progress total, so the separate countEntries call is no longer needed.

Group names come back through requiredText, so a null name is treated as an error and not accepted silently. The visitor returns false to stop, which matches forEachGroup. On the tree side, LoadTree has to register a child reader that reads a group's entries when the group is opened. Tests should check three things. Each group's count is correct under a filter. The groups arrive in order. The counts add up to countEntries for the same filter.